Two benchmarks each carry their own identical copy of the loop that fills the simulated chassis with tape drives. Any tweak to the bench fleet has to be made twice and can drift. The wanted outcome is one shared definition, so both benchmarks always measure the same drive setup.

Today makeDrives in this benchmark and the Rig constructor in the UI benchmark each open a sim::Chassis on env.simDir() and loop over count. For every drive they name it "drive%02d" and build it with sim::makeTapeDrive(name, 9, "HH", i). They put it on host adapter i % 2 and mark it pciTunnelled when i % 3 != 0. Every even-indexed drive gets a loaded cartridge whose barcode comes from "BENCH" plus a three-character slice of 100 + i. The two copies match line for line, so the duplication is the whole problem.

I move the loop into a helper in a shared bench header, bench::makeBenchDrives(simDir, count), and call it from both places. That lets me drop the sim/media.h and sim/presets.h includes here. A shared header fits better than having one bench include the other's translation unit. The helper has to keep every detail unchanged, including the name format, the adapter and tunnelling pattern, the even-index cartridges and the barcode construction, or the timings stop being comparable. I still need to check that the build links the helper into both targets. A test should confirm the generated chassis matches the old one, for example the drive count and which drives have loaded cartridges.